Ctrl+wheel over the detail pane resizes only that pane's text. The rows' font is left as it was, so the two drift apart. Elsewhere in the viewer, the font size is shared. Ctrl+wheel over the detail pane should change that shared size, the same as the other zoom controls, and keep the rows and the pane in step.

The detail pane is a scrolling widget whose viewport gets wheel events directly. A Ctrl+wheel there probably falls through to the widget's own zoom handling, which scales just that pane. Meanwhile the window keeps its own fontSize_ and applies it through SetFontSize, which presumably sizes both the rows and the pane. ViewerWindow already has an eventFilter, used for the find box. The simplest fix is to install the window as a filter on detail_->viewport() and catch Wheel events there, rather than subclassing DetailPane or overriding its wheelEvent. Doing it in the window keeps font policy in one place.

For a Ctrl wheel event, I divide angleDelta().y() by 120 to get whole notches and call SetFontSize(fontSize_ + steps). High-resolution wheels and touchpads send small deltas, so integer division can give zero. In that case I make no call, but I still consume the event so the pane never zooms on its own. Wheel events without Ctrl fall through, so plain scrolling keeps working. SetFontSize probably clamps the size, but I still need to check that. A test should send a Ctrl wheel to the viewport and check that the rows' font changes along with the pane's. It should also check that a plain wheel still scrolls.